The test checking that the system locale picks the Qt translation triggers compiler warnings about an ambiguous else, because it puts assertion macros directly under bare if statements. The build should be free of these warnings without changing what the test checks.

In SystemLocaleChoosesTheTranslation, two conditionals guard a gtest assertion with no braces. One is the ASSERT_EQ on QLocale::system().name() when GUI_TEST_PT_BR is set, which streams a message. The other is EXPECT_TRUE(system.Loaded()) when the locale is Portuguese. The gtest assertion macros expand to their own if/else or switch-based constructs, so a bare outer if wrapped around them looks like a dangling else. GCC and Clang flag this with a "suggest explicit braces" warning, and the warning would become an error in a warnings-as-errors build.

The smallest correct fix is to give both if bodies explicit braces. I could rewrite the conditions as ternaries or fold them into the assertions, but that would change how the test reads and what it reports, and braces are the usual gtest answer. The behaviour has to stay exactly the same. The early ASSERT_EQ still aborts the test when LANG was not applied, and the Loaded check still runs only for Portuguese. Other tests in the file probably deserve a look for the same pattern.